To show a very large PNG whole, scaled down to fit the picture holder, we currently have to decode the full requested area into one caller-supplied buffer first. For huge pictures that buffer alone can be enormous. The PNG reader should also be able to deliver the area one row at a time, in order, as each row is decoded, so a caller can scale as it goes and never hold the full-size image.

Right now PngRowReader::Read decodes every row from the top of the file down to the last row of the requested area. It clamps out-of-range palette indices, and KeepRow copies the cropped columns of each row of the area straight into `out` at `(y - area.Y) * strideInPixels`. The caller has to own a buffer covering the whole area. The new fitting path, where the holder scales a large picture into a box, only needs one row at a time. I'll add ReadRows, which takes a std::function sink. It keeps the cropped row in a single scratch vector sized to area.Width and hands that row to the sink once it is decoded. Read then becomes a thin wrapper: its sink memcpys each row to `out` at the running row index times the stride. Keeping one decoding loop avoids two copies of the guarded libpng error handling drifting apart. The cost is one extra row copy in Read.

KeepRow presumably writes only rows inside the area, so the sink must be called only for those rows. I need to check that KeepRow doesn't write earlier rows into the scratch buffer. The end-of-image handling when the last row is the picture's last row stays as it is. Tests should pin down that ReadRows calls the sink exactly area.Height times, in order, with pixels identical to what Read produces, including for interlaced and palette files.